When the desktop switches to a dark theme while the editor is running, some of the editor's own coloured text keeps colours worked out from the old palette. This affects the trigger editor's labels, the missing-wave label, the map's IFF buttons and the campaign side tab. The text can become unreadable or stop following the theme. Each of these should take its colours from the new palette whenever it changes.

In `drawLabels`, each label starts from a copy of its own palette and then sets WindowText. The edited label gets `readableOn` of the fixed edited colour against the editor's `palette()` Window, and the other labels get the editor's WindowText. When the application palette changes, the editor and its labels are updated in no set order. So `palette()` may still hold the old colours. The label's copied palette also carries stale explicitly set colours, which probably keep it from picking up the new Window. I ask `QApplication::palette(this)` for the desktop's colours instead, and I set only WindowText on a fresh `QPalette`, so every other role follows the desktop.

The same fault is in the wave manager's missing label, in the map's IFF buttons and in the battle manager's side tab, and all of them get the same fix. The palette follower then has to react to PaletteChange as well as ApplicationPaletteChange. Because `apply_` itself changes the palette, it needs a guard against re-entry. A test should switch to a dark palette mid-run, process events, and check that the IFF buttons' ButtonText contrast against Button is at least 4.5.